The game controls frame is laid out once, when it is built, and never again. When the window's scale changes, the template controls, the clear buttons, the hint, the swap buttons, the group table and the help button keep their old geometry and icon sizes. They drift out of proportion with the rest of the window. The clear-button icons are also painted at device-independent size, so they look soft on high-density displays. The frame should follow scale changes the way the other pages are starting to, and its icons should stay crisp at any device pixel ratio.

Right now each widget in GameControlsFrame gets its geometry exactly once. The button, the count text, the scroller, the clear buttons, the hint and the group table are each set directly from `scale_.rect(...)` in their build functions. The clear-button icon size is worked out once, right after the geometry is set, as four fifths of the button's shorter side. None of this is remembered, so when the scale changes nothing can be recomputed.

The other pages are moving to a shared helper, `places_`. It records each widget together with its design-space rectangle through `place(widget, rect, scale)` and can re-apply every stored rectangle later through `apply(scale)`. AlgorithmsPage and HandToolsPage also gain `applyScale()`, which they call in their constructors. I'll follow that pattern here and not invent a separate mechanism. Every `setGeometry(s.rect(...))` becomes a `places_.place(...)` call with the same rectangle. For the clear buttons that is the rectangle offset by `i * kClearPitch`. The count text now passes `kCountText` directly; the old code spelled out its four fields to the same effect.

Anything that is derived from geometry and not stored as a rectangle has to be recomputed inside `applyScale()`, after `places_.apply`. The clear-button icon size depends on the button's current width and height. So I keep pointers to the clear buttons in `clearButtons_` and set the icon size there, with the same four-fifths rule. The swap buttons already have their own `layOutSwapButtons()`, so `applyScale()` calls it. The group table gets its own `applyScale()`, and this frame calls it after its own geometry is updated, so the table sees its new size. The help button is positioned from this frame's geometry by `placeHelpButton()`, so that runs last.

There is an ordering problem. The constructor calls `applyScale()` after `buildGroupTableFrame()`, but `help_` is only created after that. `placeHelpButton()` would then dereference a null pointer on the first pass. I'll add an early return when `help_` is not set yet. The code after the constructor's `applyScale()` call presumably still places the help button itself, which is worth checking. The null guard is cheap either way. The clear-button array is only read after `buildClearButtons()` has filled every slot, so all its entries are non-null by the time `applyScale()` runs.

For the blurry icons, the pixmap in `clearIcon` is built at a fixed logical size. I'll switch it to `sharpPixmap(...)` from `painting/SharpPixmap.h`, the same change the other icon painters get. That helper probably sizes the backing store for the device pixel ratio, so the painting code can keep its logical coordinates. I should check that the fill and painter setup still behave with a ratio above one. Whoever owns the frame must call `applyScale()` when the scale changes, and `GroupTableFrame` needs its own `applyScale()`. Both still need to be wired up outside this file.

A test should build the frame at one scale, then change the scale and call `applyScale()`. It should check that a clear button's geometry matches the new `scale.rect` of its place, and that its icon size is four fifths of its shorter side. It should also check that constructing the frame does not crash before the help button exists. A further check should confirm that the help button ends up positioned from the rescaled frame geometry.